The small-call benchmark in MeasureSmallCall times each variant (the extension call, the bare post, the library call, gSOAP when present, and a call on a new proxy when caching is off) in batches, keeping the best of several rounds. Every round runs them in the same fixed order. As a result, any leftover server work from one batch always lands on the batch that follows it, so that variant looks slower than it really is. The per-call figures should be fair: no variant should consistently absorb another's cost, and results should stay repeatable from run to run.

Right now each round of MeasureSmallCall runs five hand-written blocks in a fixed sequence: newProxy (if !cache), then gsoap (if gsoapCall), then ext, bare and library. Each block times perRound calls with Seconds and folds the result into its own best-of value. The comment above says the variants are alternated so machine load falls on all of them alike. That covers load that changes over time. It does not cover load caused by the batches themselves. The server threads share the core and are still finishing the closed connections from one batch while the next batch is running. In a fixed order, ext always pays for gsoap or newProxy, bare always pays for ext, and so on. Taking the best of the rounds doesn't fix this, because the penalty shows up in every round.

I will put the variants into a vector of pairs: a pointer to each one's best value and a std::function that makes one call. The optional gsoap and newProxy entries are appended under the same conditions as before. Each round shuffles this vector, then runs one loop over it to time and update the best values. This also removes five copies of the same timing lambda.

For the shuffle I use std::mt19937 with a fixed seed of 1 rather than random_device. That way every run sees the same order sequence and runs can still be compared with each other. I could have rotated the order each round instead. But with a rotation, each variant keeps the same neighbour in front of it, so it would still pay for the same other variant. A shuffle breaks that pairing.

Calling through std::function adds a small overhead per call. It applies equally to every variant, and it is tiny next to a network round trip. The stale comment about alternation goes away, and the file needs <random> for the engine. Each best value must still reach only its own variable. A quick check is that the reported figures are no longer ordered by position, and that a repeated run gives the same shuffle sequence.